Undo should only act on what it can confirm, and it should work in deep folders. Today it checks the journal by looking at its name and then opens it, so a file that group or others may write can be swapped in between and still be followed. If a link replaces a folder the run created, undo follows it and moves or removes files outside the run. A run in a folder whose path is longer than the system accepts in one call cannot be fully undone. Undo should judge the file it actually opened and never pass through such a link. It should report what it leaves and why ("a link stands where a folder was", "a link stands there"), and it should finish runs below very long paths.

The undo probably decides whether to trust a journal from a status look at its name, then opens that name separately. It probably reaches each file and folder the run touched by full path, letting the kernel resolve every component. That leaves two gaps. What gets read may not be what was judged. And every folder on the way back is resolved fresh, so a link put where the run made a folder steers moves and folder removals somewhere else. Full paths also fail once a run's folder is deeper than the kernel takes in one call.

My plan has two parts. The undo opens the journal without following a link at its last part, and judges owner and write bits from the descriptor, which is the job of the new FileReader::open_no_follow. It then works from the run's folder held open, reaching what is below it through an OpenFolder that refuses links. I also considered adding a second look after the open, but checks by name never close the window; only the descriptor tells what was opened. Where openat2 with RESOLVE_NO_SYMLINKS is not available, or the path is too long for one call, each folder is opened in turn. That also solves the long-path case.

The reporting side needs new undo events for a move refused because of a link and for a folder kept because of one, with their own messages. Moves between two open folders have to keep the no-replace guarantee. So the platform test's link interposer moves to linkat, and it gains a check that renaming between open folders never overwrites a name that is taken, even a dangling one.

For the journal test I interpose open() itself. It reads the mode only when O_CREAT or O_TMPFILE is set, renames a prepared copy over the target right before the real call, and clears swap_at so the test can assert that the swap really happened. The copy is made 0666. The undo must exit 1, say "others may write it", and leave "in" exactly as the run left it.

The link test replaces in/Abba with a link to a private folder that holds an empty Waterloo and an Arrival/Money.mp3. An undo through the link would move Money.mp3 back and remove Waterloo. Both the dry run and the real undo must exit 1, name the refused move and the kept folder, and report "1 to move back, 3 would be left" and "undo: 1 moved back, 3 left". The whole temp tree must change only by d.mp3 returning and in/Keep/Live going away. After the real folder is restored, a second --undo-last must finish the job. This relies on the journal keeping the left entries, which I still need to check.

The long-path test nests 24 folders of 200 characters, runs from inside them, undoes, and cleans up by hand, since removing the temp folder by its own path will fail there. That test needs SetUp's tree building moved into make_tree. contents() must switch to lexically_relative, because fs::relative canonicalizes. It would resolve in/Abba through the link and mislabel entries, and it would probably fail past PATH_MAX.